The passes panel always searches a fixed 12 hours ahead, assumes a flat horizon, and lists passes at any time of day. Observers want three things. First, they want to choose how far ahead to look and have that choice remembered between sessions. Second, they want to list only passes that happen entirely in darkness. Third, they want to load their site's real horizon from a file, so that passes behind trees or buildings are handled and the sky plot shades the blocked region.

A horizon file that cannot be read should leave the horizon flat. If a line in it is malformed, the log should report an error that names the line number and the file.

Today the panel calls `planner->plan(catalogue, site, instant)`, and `PassPlanner::plan` builds a `PassWindow` from `jd` to `jd + kWindowDays`, so the search span is fixed and nothing about the local horizon reaches the search. `showPlanned` keeps a pass if its satellite is still in the catalogue and it has not already set, and puts it straight into the model. Nothing considers whether the sun is up.

The planner needs two more inputs: the site's `HorizonMask` and a span in days. The panel takes the span from a new spin box whose value is persisted under `pass_search_hours` in settings. On reading, the stored value falls back to the default if it is missing, bad or outside the allowed range. The mask is copied into the job, and the worker points `window.horizon` at its own copy so nothing refers back to the session while it runs. `MainWindow` reads the file named by `horizon_file` at startup. If the file cannot be opened or is too large, it logs an Error saying the horizon stays flat. If parsing fails, it logs the bad line number and the path with native separators. Otherwise it hands the mask to the session. `PassesPanel` passes the mask to the sky plot, both initially and whenever the site changes.

For "tonight only" I could filter inside the worker. However, the checkbox should toggle instantly without a re-plan, so the panel keeps the unfiltered `found` list and re-filters it in a new `showFound`. Deciding whether a pass is dark means sampling sun altitude along the pass. A week-long search can hold thousands of passes, so I cache a per-pass tri-state in `night`, computed lazily only when the box is ticked. That cache has to be reset whenever `found` changes or the site moves, since darkness depends on location. It also has to be cleared on catalogue change.

`PassPlanner::isNightPass` is static so the test can call it directly. It samples the sun every ten minutes from start to end, plus the end itself, against `kNightSunAltitudeDeg`. It returns false if the end is before the start or if the pass lasts more than a day. Such a pass almost certainly includes daylight, apart from polar night, which I accept losing. A pass that straddles sunset or sunrise is not a night pass, since any daylight sample rejects it.

On the test side, a pass at Zurich on 2026-03-19 should be classified as follows:
- Midnight UTC for ten minutes is night.
- Noon is not night.
- A 17:00 UTC hour crossing sunset is not night.
- An hour from 04:00 UTC is night.
- A 1400-minute pass is not night.

For the sky plot, a mask of 45° at azimuth 90 must change the pixels at 15° altitude on the east line and leave those at 70° unchanged.

An integration test should seed `pass_search_hours` at 48 and a horizon file with a bad second line. It should then confirm four things:
- The log names line 2 and the file.
- The spin box shows 48.
- Ticking "tonight only" shrinks the list to a non-empty subset, and unticking restores it.
- Dropping to 12 hours persists 12 and re-plans to fewer than half the rows.